The test of node results at the limit state is meant to show that, when warping is off, the twist term of the strain plane never affects a node's strain or stress. Today it only checks one node on a wall whose sectorial coordinate is probably zero there. At such a point the twist term adds nothing anyway, so the check would still pass if the code read it by mistake. The test should use a section whose nodes sit off the zero sectorial line and check every node, so that a real leak shows up.

Today the test builds a triangulation of a single wall at y 0 and computes the limit state. It then copies the result, sets `plane[3]` to 1, and compares `Get_DWQB_OUTLINE_TRIANGULATION_NODE_PLO_Result` for `tri->nodes[0]` under the original and the twisted plane. The point list there holds only y values of 0, and the one node probably has zero sectorial coordinate. A product of twist and ω would vanish at that node either way, so equal results say nothing about whether the twist is ignored.

I keep the first half of the test and its point-list check. Then I free the triangulation and point list and switch to `Ipe300()`, whose flange tips lie off the zero sectorial line. I rerun `Calc_PLO_Grenzzustand` with `Default_PLO_Options()` and `PLO_O_NO_WARPING` set explicitly, so the no-warping path is really the one under test. I reset `points` to nullptr before the call so it fills a fresh list, and build a new triangulation for that section. Because the first pair is freed before reuse, the frees at the end still balance.

I set the twist to 1e-3 rather than 1, probably so the perturbed plane stays a realistic small curvature and any leak shows as a plain difference in the results. The comparison loops over all `tri->n_nodes` and streams the index, so a failure names the node. It checks exact equality of the strain and the first stress component, because with warping off the twist must not enter at all, not merely have little effect.